A quest record's saved progress is accepted exactly as it is read. A corrupt or hostile value, INT_MIN in particular, then overflows the "count left" in the progress text. Reading a record should bring progress back into 0..count and log a warning, so a bad save cannot break the quest display.

Today QuestBase::Read trusts the progress word it reads from the record. Goal counts outside 0..kMaxGoals are already rejected. Progress, though, goes straight into the field, and the progress text later subtracts it from the count, which overflows for INT_MIN. Play never moves progress past the count, so clamping on read matches what valid data looks like anyway. I want a private helper that clamps and logs "Quest record's progress %d is outside 0 to %d; taken as %d" only when the value actually changes. The header comment on Read should say this.

The catch is that the count may not be known yet. When the identity changed but generate is false, the count still waits to be generated, so I can only bound progress below by 0 and use INT_MAX as the top. When nothing changed, the existing count holds. When the quest is rebuilt, I clamp after Generate() so the fresh count applies. Tests should cover INT_MIN, -1, INT_MAX and a valid value, for both a re-read of the same quest and a fresh one. They should also check the logged line and the partial-kill text for a hostile record.